Two spots in the editor's proof code do not follow the project's formatting style. The nested conditional that builds the declare message has misaligned branches, and one Enter-key handler line runs too long. Both should be brought back in line with the formatter so they stop adding noise to reviews and formatting checks, with no change in behaviour.

In EditorApp::declare, the message passed to say is a chained conditional over ADD, CHANGE and removal. The first branch, how == ADD, is not padded to line up with the how == CHANGE branch below it, so the question marks do not sit in one column. In proofView, the Enter case calls typeLine and then declare(CHANGE, chosen, text) on a single line that is probably past the column limit. Both look like what the formatter would rewrite, and the test file for proof verdicts is being rewrapped the same way, so I am probably running the formatter over the project rather than editing by hand.

The plan is to pad the ADD condition so its question mark lines up with the CHANGE one, and to move the declare call onto its own indented line under the if. The message strings, branch order and control flow all stay as they are. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatting check should now report nothing for this file.